The Windows platform code draws warnings from the static analyzer and linter. An integer-to-handle cast is flagged, and the return value of fclose in a deleter is silently dropped. The cleanup elsewhere in the project clears similar warnings, such as ignored fflush results and narrow-integer constant arithmetic. These warnings should go away without changing behaviour, so that the lint run stays clean and new findings stand out.

The file already has a helper, as_handle, that turns the intptr_t the portable header carries into a HANDLE. The linter flags that reinterpret_cast as an int-to-pointer conversion. The cast is deliberate, because handles cross the portable interface as integers, so I keep it. I split the one-liner and put a targeted NOLINT for performance-no-int-to-ptr on it, with a comment that gives the reason. A blanket suppression would be wrong here. In Directory::read_file there is a second raw reinterpret_cast of _get_osfhandle's result. Routing it through as_handle means the suppression lives in one place. It also lets me drop the local variable and fold the GetFileType check straight into the condition next to the fseek. The FILE_TYPE_DISK test and the early false return stay exactly as they are.

FileCloser ignores fclose's result. Nothing useful can be done with it in a deleter, so I cast it to void to say the result is dropped on purpose. That matches the fflush change elsewhere. None of this changes behaviour. The existing tests that read playlists and skip device names should simply keep passing, and the check is that the lint run comes back clean.